When I launch the program on a fault-rehearsal simulated bench such as sim:bandwidth-fault or sim:silent-generator, with remembering turned on, that bench becomes the remembered default. The next plain start then lands on a bench that fails on purpose. A bench built to misbehave should still run when I ask for it, but it should never be remembered as the bench to start on.

Today Launcher::Open opens the chosen bench and calls RememberBench whenever request_.rememberBench is set, without looking at what the bench is. I want it to skip remembering when the bench injects faults. The simulator owns the bench description, so the question belongs there as a free function sim::InjectsFaults(const BenchDescription&). SimulatedBench exposes it through an OpenedBench override, and real benches presumably answer false by default. I would rather derive the answer from the description than keep a list of fault bench names, because such a list would drift as new fault benches are added.

The check compares the scope against HealthyScopeConfig for the same model and seed. Any channel offset, gain error or bandwidth limit counts as a fault, and so do a changed trigger sensitivity, a changed time-base ppm and a nonzero selfCalResult. Misbehaving device faults on the scope or on an instrument count too: silent, slowSeconds > 0, vanishAfterMessages >= 0, or garbage. So does an instrument with a ppm error or a comp file that is not Written, and a scanner file that is not Written. The test should confirm that sim:tds350 and sim:scope-only are still remembered, and that the bandwidth, silent-generator, missing-comp-file and selfcal fault benches all open but leave the remembered setting unchanged.